When the program reads its key from what was typed ahead, or ends, it takes or flushes everything in the console's input, so keys typed after the ones it actually answers are lost instead of reaching the command interpreter or the next program. The split of typed-ahead input should say how many of the queued events the lines and the key really use, so that only those are consumed.

Today split_typed_ahead walks the events, collects key presses into a line and pushes each completed line into t.lines. From the unfinished line it picks the first event that decide_key accepts as the key. It reports no position in the input. Callers could only read and consume the whole queue, and the console code also flushed the whole buffer at the end. To leave later events in place, the caller has to be able to look at the queue without taking it, then remove exactly the events that were used. The split is the only place that knows where the key sits. So alongside the line I keep a parallel vector holding the event index of each press. A repeat count pushes the same index several times, and both vectors are cleared together. When a key is decided at line[k], t.taken becomes from[k] + 1. The key's own release and anything after it stay for whoever reads next.

When there is no key, every event belongs to the lines or is unused, so t.taken is events.size(). The indexes only line up if the caller passes every console record, including mouse, focus and window-size events, as non-press placeholders. The peeking code has to do that. Tests should pin down taken for each case that has a key, such as the modifier before 'A' and the arrow after a line, and default to all events otherwise.